A response's send edge can only be replaced, never wrapped. Code that wants to add another edge in front of whatever edge is already set, for example to layer one transformation over another, cannot find out what that edge is. We need a way to read back the current edge so it can be chained.

Today `Response::SetEdge` asserts that the head has not been sent yet. It then hands the edge straight to the connection through `OnConnection`, and the response keeps nothing. A caller that wants to wrap the existing edge has no handle to it. Calling `SetEdge` again would just replace the old edge, and reaching into the connection from the response's side is awkward and probably deferred anyway. The simplest fix is for the response to remember the last edge it was given, in an `m_Edge` member, and expose it through a const getter. I copy the pointer before it is moved into the lambda, so both the stored copy and the connection's copy stay valid.

Edge cases: before any `SetEdge` call the getter returns null, and callers must handle that. The value is "last set", not necessarily what the connection is using, if the deferred callback has not run yet. That matches the "put in front of it" purpose. Tests should pin down that the getter returns null initially, returns exactly the shared pointer passed to the latest `SetEdge`, and that wrapping it and setting the wrapper sends the bytes through both edges.